When a masked element is split into parts, a part whose shape is the element's own shape, or lies wholly inside it, still gets clipped to the element. Clip edges are drawn without smoothing, so these parts show jagged, aliased outlines, even though the clip removes nothing. Such parts should be drawn with their own smoothed edges and no redundant clip. Parts that really extend past the element must still be cut to it, and flat parts that cover the element must still take the element's shape.

In `MaskAsParts`, each mask part `p` becomes an output part `q` that carries any shared clip regions. There is one special case. If the part is flat (not a gradient), has no shared clips, and its path `Covers` the element's hull, `q` takes `element.path` and its even-odd rule. Otherwise the code falls to the else branch, which probably clips the part to the element's shape. The comment I'm writing states that a clip's edge is drawn unsmoothed. So a part that already sits inside the element, or matches its outline exactly, gets a clip that cuts nothing but still makes its edge jagged.

I'll add an earlier branch that leaves `q` untouched in two cases. The first is when the part's path is the element's path and uses the same fill rule. That needs a small helper to compare paths point by point within a 1e-9 tolerance, since coordinates may pass through arithmetic. The comparison has to cover the subpath count, the closed flags, the start points, the segment kinds and the cubic control points. The fill rule must match too, because a self-intersecting path fills differently under even-odd and nonzero. The second case is when `element.path` covers `HullOf(p.box, &p.path)`, meaning the part lies within the element. Exact equality needs its own check because a curved shape probably does not cover its own hull, so the containment test alone would miss it. This branch comes before the flat-part replacement. For identical paths, that replacement would produce the same path anyway.

Tests should cover a mask shape identical to the element's, with matching and with differing fill rules. They should also cover a shape strictly inside the element, which should get no clip, and a shape partly outside, which should keep its clip.